Building the deformed view of a model with big rafts or slabs is slow and uses a lot of memory. For every active member, walking the deformed member nodes copies the whole member record, including its element list, which can hold hundreds of thousands of elements. The walk should read members without making those copies, and its results must stay the same.

Right now `CDeformEngine::WalkMembers` loops over `m_arrActiveMembKey` and calls `CPVXAttrCtrl::GetMemb` into a local `T_PMEMB_D` for each member. That copies the record, `aElem` included, only to read `type` and step through the elements. When `bSlab` is set, non-plate members are skipped, but only after the copy has already been made. For a raft, `aElem` is enormous, so every member we visit means a large allocation and copy. I'll add a lookup on the attribute control that returns a const pointer into the member table, or null when the key is missing. The loop then works through that pointer. A null pointer gets the same `continue` that a failed `GetMemb` gets today.

The pointer is only valid while the table stays the same. In this loop we only read members, and `TakeHostNode` writes to the engine's own node data, so that should be fine. Still, I need to check that nothing in `take` touches the member table. `I_PVXModel::GetRangeElement` makes the same copy, so it can use the new lookup too. It copies only on the branch where `BuildMemberHostShape` needs a mutable record. For tests, I'd check that the node set and the max/min values and keys are the same for a slab model and a frame model, and that an active member key missing from the table is still skipped.